The editor command never checks where its outputs land. Given `--png` or `--save-state`, it can write over the plug-in being loaded, send the picture and the state to the same file (standard output included, under any of its names), or put the picture over a state file it reads. The render command already refuses such clashes, and the editor should refuse them the same way, with the same kind of message. Saving the state back over the state file it was loaded from is an edit, and it must stay allowed. When the state goes to standard output, the automation-click lines should no longer mix into it.

Today `CheckPaths`, in the render side, builds its input and output lists as a local `Named` struct. It resolves standard input and output names through a local `Resolved` and compares every output against each input and each earlier output with `SameFile`. `RunEditor` has no such check, so the editor runs straight into `OutputFile::Open`. Copying the loop into the editor would leave two versions to drift apart. Instead I'll move the struct, as `NamedPath`, and the loop, as `OutputsApart`, into this file next to `SameFile`, declare both in the header (which then needs `<vector>`), and keep `Resolved` in an anonymous namespace. The error strings stay the same, so the render tests still hold.

In the editor I call it twice. The first call checks the state and picture against the plug-in file, and the picture against the state within that same call. The second call checks the picture alone against the states read, so saving state over a state that was read is still allowed. The automation-click lines print to stdout, which would corrupt a state written there, so they switch to stderr in that case. Tests should cover the picture on the plug-in, directly and through a link; `-` against `/dev/stdout` redirected to one file; the picture on a state read; and a state saved in place matching one built directly.